The same small routine for turning a caught exception into a user-facing sentence is copied into at least two places: the repository health store and the restore runner. Each copy prefers our own error's message and falls back to the standard exception text. Because the copies can drift apart, the same failure could end up worded differently depending on which operation reports it. I want one shared way of describing a caught exception, used by both, with the wording users see today left exactly as it is. The touched code should also match the project's formatter output.

Right now the health store has its own `describe` in its anonymous namespace. It tries a `dynamic_cast` to our `Error` and returns `message()` on success. Otherwise it returns `QString::fromUtf8(error.what())`. The restore runner has a word-for-word copy of the same function. In the health store it is used in one place: the `testRecovery` path where the sample restore has failed and `removeTree(folder)` then throws as well. There the described original error is prefixed onto the note asking the user to remove the temporary recovery sample folder. The runner uses its copy to fill `failureMessage` in several spots. These include the credential lookup, the literal include, saving the recovery result, and the `std::exception` catch in `performSafely`.

The problem is not a bug today but duplication. Two private copies of user-facing wording logic will diverge the first time someone improves one of them. For example, someone might add handling for another exception type in one copy and forget the other. That would give the same failure different wording in a health check than in a restore.

My plan is to delete both local copies and call one shared `errorDescription` taking a `const std::exception &` instead. It should live somewhere both translation units already see, probably next to `Error` itself, though I still need to check which header that should be. I could make `describe` a static member of one class and call it from the other, or use `what()` everywhere. A static member would tie the restore runner to the health store for no reason. Using `what()` everywhere would lose the readable `message()` of our own errors. So a free function next to the error type is the natural home. It must behave exactly like the old copies: use `message()` for anything derived from `Error`, and use UTF-8-decoded `what()` for anything else.

Edge cases follow from the call sites. In `testRecovery` the outer catch receives whatever escaped the restore block. That can be a `ResticError` from `runStarted` or from the "Sample restore failed: " throw, or some other standard exception. Both kinds have to keep producing the same text, followed by " Remove the temporary recovery sample at " plus the folder and "; cleanup failed.". The `catch (...)` branch in the runner stays as it is, since the helper only applies to `std::exception`.

Alongside this I will let the formatter reflow what it touches. That covers the `runStarted` signature, the `check` and `measure` signatures, the `checkSucceededMessage` literal, which now fits on one line, the builder chain for the restore command, and the long `throw` in the cleanup path. None of that changes behaviour. In the test files the formatter also moves the tested class's own header to the top of the includes and rewraps a few long lines. I should confirm no other file still defines its own `describe`. If one does, it should move to the shared helper too.

Tests should pin the wording. A failing sample restore must still yield a message starting with "Sample restore failed: ". The check outcome rows ("Check failed:" with stderr, or stdout only) must be unchanged. If the helper gets its own test, it should show that an `Error` subclass contributes its `message()` and a plain `std::runtime_error` contributes its `what()` text. A case where cleanup fails after a failed restore would also be worth having, because that is the one place the health store still builds text from a described exception.